The main window is missing several parts the users expect. No animated banner appears at the top right; when the application folder holds a "qxend.gif", it should play beside the toolbar. When that file is absent, the toolbar should span the whole width. The remittance and order grids' columns should fit the panel for whichever tree node is selected, and they should follow the window as it is resized. The view label above the grids should show the right caption for the current view. The totals should clear to "0" and "0,00" when there is nothing to total. Tooltips, captions and the tree should be filled in with their texts.

Today the header declares a window with a toolbar, the product tree, the logo, a splitter, two vaSpread grids, the remittance and memo labels, one status bar with two panels, and an inactivity timer. ConstruirBarra calls addToolBar, so Qt docks the toolbar in its own area. Nothing in that area can share a row with a banner. There is also no resize handling at all, so the grid columns keep whatever widths they were given. I need to change this in the header and in the implementation together.

For the banner, I'll create the toolbar as a plain child, a new QToolBar(this), and lay it out in ConstruirPaneles in a top row with a QLabel, mGif89, that plays the gif. CargarBanner hides the label when the file is missing, and then the toolbar takes the full width. A separate toolbar area would leave the banner floating on its own row, so I'm not using one. Column fitting goes into CargaAnchosColumnas, which builds an AnchosColumnas::Tabla, mstrAnchos, for the selected node, and AjustaColumnas, which applies it to both grids. Resizes come in bursts, so resizeEvent only restarts a mTmrResize single-shot timer, and TickResize does the fit once. The eventFilter probably catches size changes on the grid panel itself, such as splitter moves, which resizeEvent would miss. I'm also adding mLblMoneda, mPicVarios and a second status bar for the totals area. SetlblMemo maps "0116" to Remesas and "0117" to Documentos. VaciaTotales resets the totals.

Edge cases to handle: no node selected when a resize fires, a hidden banner, and a width narrower than the table's sum. Tests should check these things. SetlblMemo returns the right text for each code. VaciaTotales leaves "0" and "0,00". The toolbar spans the full width when qxend.gif is absent. The columns refit after a burst of resizes settles.